When a house file made before the booking search index is opened, the program builds and fills that index on the spot. For a large house this takes far too long, and much of the time goes into turning each customer's phone into the search words, row by row, in plain SQL. Opening an old file should be quick. The filled index must stay exactly as it is today: every row must match what the triggers write for the same data. That includes phones that are empty, missing, oddly punctuated, very long, or written with non-ASCII characters.

Today the engine setup registers one custom function, innkeld_refuse. Everything else the find index needs is built from stock SQLite functions. The phone column of an index row comes from phoneWords, which produces a nest of replace() calls to strip the signs, then substr() calls, one per group, joined by ' '. The triggers and any outside tool use that same expression, so it defines what the index holds. Filling a whole index with it means running that long expression for every booking, and this is probably where the slow open comes from.

I want a native function that returns byte-for-byte the same text, so the fill can call it while the triggers keep the portable SQL. I am not changing what phoneWords emits, because tools writing to the file must go on producing the same words without our engine. The function takes the text, the signs, a character count and a group size. It skips ASCII sign bytes and counts characters, not bytes. A byte that is not a UTF-8 continuation starts a new character, so substr's character semantics hold for accented and fullwidth digits. Only bytes below 0x80 are checked against the signs, so a multibyte character's bytes are never torn out. It stops once `characters` characters are taken. It puts a blank before every group after the first and then pads with blanks, so empty trailing groups still exist, just as the substr parts joined by ' ' would. A NULL phone is treated as empty. A size of zero or less, or a negative count, is an error. I register it as deterministic.

The fill changes to match. sqliteRow gains a filling mode that calls the new function with the sign list (blank included) and the digit count. sqliteFill becomes a list of statements, so temporaryStatements has to concatenate it, and any other caller probably needs the same look.

The test must pin down equality. Starting from a kept index, I drop a trigger, reopen, and compare every index row with the kept rows. The phones should cover punctuation, NULL, empty, fullwidth digits, one longer than the limit, accented letters and a short one. The bookings should be numbered out of arrival order, and a punctuated phone search must still find its booking.